The log store has its own small helper for reading one block into the handle's buffer and noting the first storage error. Its name is generic: it reads as if it were the project's standard block reader, and it is likely to clash with a shared reader of the same name elsewhere. I want this helper clearly marked as the log store's older, private read path so the two cannot be confused or collide at build time. The change must not alter behaviour: recognise, open and segment scanning should read the same blocks and report errors exactly as they do now.

Right now `read_block` calls `store->device.read` for a single block into `store->block`. On a non-OK status it records the error in the store, but only when `has_storage_error` is not already set, so only the first failure is kept. It has several callers. `scan_segment` reads the commit block of each slot, then the slot's record block, and then the segment's last block. `jrw_log_store_recognise` reads the superblock copies at block 0 and block `n - 1`. `jrw_log_store_open` reads each segment's first block at `1 + index * segment_blocks`.

The trouble is the name. `read_block` is generic enough that another part of the project probably wants it, perhaps as a shared block-device helper. Two functions with that name would either be ambiguous or clash when linked, depending on how this one is scoped. I still need to check that scoping. Apart from that, the name hides that this helper has store-specific side effects.

I could point these callers at a shared reader instead. I'd rather not do that here, because any shared reader may not keep the "first error wins" rule on the store. `jrw_log_store_recognise` depends on telling a read failure apart from a decode failure: when neither superblock copy is valid, it returns `JRW_STATUS_IO_ERROR` if either read failed and `JRW_STATUS_CORRUPT` otherwise. Wrapping the helper in a namespace or marking it static would also avoid a link clash. But it would still leave two functions that look alike to a reader. So I'll give the helper a distinct name, marked as the older path, and leave its body untouched.

Every call site has to move with it. That means the three reads in `scan_segment`, the two superblock reads in recognise, and the segment-header loop in open. If I miss one, it will either fail to compile or quietly bind to a different `read_block`. That second outcome is the real risk, so after renaming I'll search for any remaining plain `read_block` uses in this file. I also need to check whether any header declares the old name.

A test should confirm that behaviour is unchanged. A device that fails on block 0 should still make recognise fall back to the last superblock. Failing both reads should give `JRW_STATUS_IO_ERROR`, and bad contents in both with good reads should give `JRW_STATUS_CORRUPT`. After two failing reads, the error stored on the store should still be the first one.